The responsiveness tests, which time how long the main window stays unresponsive during slow service calls, reach straight into the internals of the dictionary, valuation, account, sell and my-plates pages. They read their member widgets and call methods such as switchToTab instead of acting as a user would. Any restructuring of those pages breaks the tests even when the window behaves the same. A missing control, an empty result list or an unasked confirmation crashes the run instead of failing it. The tests should drive the window through its named controls and real input, and should fail cleanly when something expected is not there.

Today each timing scenario in ResponsivenessTest gets its widgets through page accessors. CategoryList calls form->switchToTab and then reads dictionaryPage()->dictTreeView and catListBox. Valuation pulls valuationPlateEdit and valuationButtonCard off valuationPage(). The trading scenarios go through Account(), Sell() and MyPlates() for their fields, cards and status label. This ties the file to the dictionary_page.h and valuation_page.h headers and to the public layout of every page class. Switching tabs by calling a method skips the path a user takes. PlateList clicks the QTabBar at raw indices 0 and 3, which silently depends on tab order.

I want every scenario to find controls by object name and to act with mouse and keyboard input. The object names already exist (dictTreeView, catListBox, ListBox1, rangeList, valuationPlateEdit, TradingSubmitCard, TradingStatusLabel and so on). Looking them up with findChild keeps the test independent of which class owns which widget. For tabs I choose by MainTab rather than by bar index. The screenshot tool has a chooseTab that casts the MainTab value to a tab index on mainTabWindow, so the enum is meant to track tab position. For the trading fields I lean on fixture helpers in the style of Type, Press, TextOf, EditRow and DeleteRow, which the trading window tests are moving to as well. This keeps the timing file short and consistent with them. SearchRose becomes a call to the shared search-by-hand step, so the search is typed and submitted the same way everywhere.

The other option is to keep the accessors but hide them behind a friend or test-access struct. That still couples the test to page internals, and the coupling is what I am trying to remove. A lookup by name does fail at runtime rather than compile time. So each lookup in CategoryList and SearchRequest that can come back null gets an EXPECT followed by an early return of kFrozenMs. A missing control then reports a failure and also reads as a frozen window, instead of dereferencing null. The same applies to the result list having no rows before I take rows()[0]. In Delete I expect exactly one pending answer before calling pendingAnswers.at(0). Otherwise a confirmation that never appears would throw out of the test rather than fail it.

One naming snag: the fixture has a member function called PlateList, which hides the PlateList widget type inside the class. The Find calls need ::PlateList to name the type. The range list's loading state is no longer reached through a Range(*form) accessor but through Search(*form).range().rangeLoading(). That needs ranges/range_view.h in place of the two page headers.

Some behaviour has to stay intact. The wait conditions still check the fake service counts, the overlay being hidden, the "2 plate(s)" status and the "Listed", "Saved" and "Deleted" status texts. Only the way they are read changes, so the timings measure the same thing. The typing helpers probably click the field first, as the old code did for searchword. I should check whether they clear existing text first, as the screenshot tool's typeInto does, since that could change what ends up in the valuation fields.

As for tests, the file is itself the test. After the change, each scenario should still pass the responsiveness threshold against the slow fake service. Renaming or removing one of the looked-up controls should give a clear EXPECT failure rather than a crash. Delete should fail, not abort, if no confirmation is requested.